The title sequence draws its red slogan line at x 78, y 440 in the game's normal font size. The slogan is much longer than the other title texts, so at that size it probably runs past the right edge of the screen, and its ending gets cut off. The slogan should appear whole on screen, drawn smaller only when it would not fit otherwise. The other title texts should keep the size they have now. Escape should still end the title while the slogan is being repeated.

Right now title_text draws a string with draw_text onto the primary surface and then shows that surface. It returns false when Escape is held, either on the platform or in the test drive. The slogan loop calls title_text with SLOGAN at 78, 440 for SLOGAN_REPEATS iterations, and draw_text always uses the one font at FONT_POINTS. The slogan is a long line full of dots, so at that size it probably cannot fit in the width left to the right of x 78, and the text is clipped.

I want to avoid shrinking the whole font or shortening the slogan. The other texts are fine as they are. Instead I'll add a width-bounded draw. display_draw_text_within picks the largest size, no bigger than the font's own, that makes the whole text at most width pixels wide. If no size fits, it falls back to the smallest size. I'll wrap it in draw_text_within next to draw_text, with the same TextColour-to-channels forwarding. On the display side, the drawing body becomes a shared helper that takes a font. The smaller fonts are opened lazily and closed in display_close. The width I pass is SCREEN_WIDTH - SLOGAN_X, and I'll name the x as a constant so the two places using it can't drift apart.

The show-and-check-Escape logic moves into show_title. That way the slogan loop can draw through the new call and still keep the same early exit. title_text stays as draw plus show_title. A test should check two things: the slogan's rendered width stays within SCREEN_WIDTH - SLOGAN_X, and Escape still ends the slogan loop. It should also check that with no font nothing is drawn and the title still runs.